A Stop pressed while the server is reading a firmware image can hang for a long time, because the read runs to the end of the file. On a huge or slow image, Stop is then not honoured promptly. The image read should give up at the next chance once its job is stopped. It should then fail with a "stopped" reason distinct from a file error, so the request's report row shows Stopped.

Today the image cache's `prepare` takes the image path, product code, configuration path and an optional `Error*`, and hands the work to `build` and `buildOnce`. Those read the image, and any configuration, into a new buffer with no lock held. Nothing in that path can be interrupted, so a job that is stopped mid-read still waits for the whole file. The failure codes defined here are `kPrepareModelMismatch` (12) and `kPrepareFileError` (13). A stop would have to pass as one of those, which would be wrong. Code 15 already shows as "Stopped" in the window, so I am giving the abandoned read `kPrepareStopped` = 15 to keep it consistent.

I am threading a `StopCheck` through `prepare`, `build` and `buildOnce`, asked between blocks. Killing the thread or closing the file from outside would be messier and racier. Defaulting it to an empty `{}` in `prepare` keeps existing callers compiling, but `build` and `buildOnce` take it explicitly. Since `StopCheck` can be empty, the loop in `buildOnce` has to treat an empty check as "never stop".

A stopped build must also be a failed outcome, so threads waiting on the same slot are woken and not left hanging. It probably should not be kept as a cached failure either, so a later job can read the file again. The firmware source interface needs the same parameter.

Tests should pin down three things. A stop during a slow read returns null with kPrepareStopped. The request gets a Stopped row. The server stays usable afterwards.